When a save finds the catalog changed on disk since it was read, it reads that file and merges before writing. Today the new temporary file is already created at that point, so a save that gives up after reading leaves it behind. A failed read is reported as a read error, though the user is really being told the file could not be opened for the save. A merge that took nothing and asked nothing still shows the "merged with another user's changes" message. Each case should behave cleanly.

On POSIX, the AtomicFileWriter constructor locks the existing target, clears out abandoned temporaries and then calls CreateTemporary (with the local `mode`) and flocks the result. A writer used only through ExistingContent that is then dropped has still made a "new" file. I want to move that creation into a private CreateNewFile, called on the first Write or at Commit, and guarded by m_newFileTried so it is tried once. The permission bits then have to come from m_mode rather than a constructor local. Windows keeps creating the file at once, and the header comment should say so. I am keeping this creation inside the writer rather than having each caller create the file, so callers stay unchanged. ExistingContent should rethrow a read failure as OpenFailed with the same system error, on both platforms, and the doc comment changes to match.

In the save report, a merge whose taken, removed, keptHere and keptInUse lists are all empty should return silently. The fault test needs a setting where the catalog was read in another state, so the save reads and merges first. Because that read opens and closes the file before the writer creates its own, an early fault there may not be what failed the save. HitWhileOpening must therefore record the last strike, not the first one.